Opening a document through the desktop opener can still start a program from the working folder. Qt's launchers search PATH on their own, and PATH may contain empty or relative entries that point at the working folder. The wanted outcome is that no lookup, ours or Qt's, ever resolves there, since that folder may hold whatever a download or an unpacked archive put in it.

Right now ProgramOnPath walks PATH itself. It skips any entry that is not an absolute path and returns the first executable file it finds. That protects only our own lookups. OpenDocument calls QDesktopServices::openUrl, and behind that the desktop's opener looks for xdg-open in the real PATH, so a leading ".", a leading ":" or a "::" still lets it resolve in the working folder. Copying the filter into Qt is not possible. So I would rather clean PATH itself, keeping only entries that start with '/', before any lookup, and then let QStandardPaths::findExecutable do the search. When PATH is unset I leave it alone, and I only write it back when something was dropped.

The existing test already points PATH at a mix of entries and checks that only sh starts, by its full path. I capture PATH after the calls and, before it is restored, assert that it no longer starts with "." or ":" and has no "::". That pins down the environment itself, not only our own lookup.